Passes 2, 4 and 7 of the stitch-plan conversion each exist twice: once as a copy-returning function and once as an in-place variant with an "InPlace" name. The only caller already uses the in-place forms, so the duplicates are redundant. Keep one form per pass, under the plain pass names, rewriting the plan it is given.

Right now ScaleToTenthMillimetresInPlace does the real work. ScaleToTenthMillimetres only copies the plan and calls it. MakeRelative/MakeRelativeInPlace and RoundWithCarry/RoundWithCarryInPlace follow the same pattern, and MakeRelative also wraps its result in a RelativePlan struct. ConvertStitchPlan calls only the InPlace forms. These passes change one line into one line, so rewriting in place never needs a second plan. I plan to drop the copying wrappers and give the in-place bodies the plain names. The other option is to keep the value-returning API and drop the in-place one. That would bring back a full plan copy per pass for no gain. The passes that insert or split lines keep returning new plans.

MakeRelative will then return the PlanPosition directly, with the start returned when there are no moves, and RelativePlan goes away. The header comment that says every pass returns a rewritten plan needs to change, the InPlace declarations go, and ConvertStitchPlan switches to the new names. Tests that called the copying versions probably need a look: they should copy the plan themselves. They should also check that non-move lines stay unchanged and in order, and that scaling still gives n / 4 * usedCrossSize * 10 in six-decimal form.